Small 3-vector helpers (subtract, cross, dot, norm) are copied into the anonymous namespace of several geometry files, and the copies can drift apart. This file should use one shared definition of them, and its numerical results must not change.

Right now this file declares V3 as an alias for std::array<double, 3>. It also defines its own helpers: a Sub overload for raw double pointers, a Sub overload for V3, and Cross, Dot and Norm. At least one sibling file carries nearly the same set. I am pulling in kernel/vec3.h with a using-directive for the vec3 namespace and deleting the local copies. Each file then keeps only what is really its own.

I am keeping Unit local on purpose. It divides each component by the norm. The sibling file multiplies by the reciprocal instead, and its comment says that file's figures were settled with that rounding. So one shared Unit would quietly change the last bits of this file's results or the sibling's.

Some things still need a look. vec3 must supply the pointer form of Sub, or its call sites here need a conversion. The local Unit must not clash with any Unit in vec3 under the using-directive. This file may still need its own includes, such as <array> and <cmath>.

A test should confirm that this file's outputs are bit-identical before and after the change.